When exporting a shot to Excel fails, the message box only says the workbook was not written and gives no cause. Users cannot tell whether the path, permissions or something else is at fault. The message should include the system's reason for the failure.

Today CXLAutomation::SaveAs returns false in two cases. It returns early when there is no workbook or when a password, a write-reservation password or a backup is asked for. Otherwise it returns whatever workbook->SaveAs reports. Nothing carries the cause upward, so ResultsReport::ExportShotToExcel can only show kWorkbookNotWritten. The workbook's SaveAs probably can already fill in a reason string. I will add an optional std::string* reason, defaulting to nullptr, to CXLAutomation::SaveAs and to CXLEzAutomation::SaveAs, and pass it straight through. The default keeps existing callers compiling unchanged. I prefer this to logging inside the writer, because failures there are deliberately not shown; the caller decides.

Edge case: the early-return refusals leave reason empty. The report would then print the message followed by an empty cause, which is acceptable for now. Of those refusals only the missing workbook can happen through the easy wrapper, since it passes empty passwords and no backup. A test should save to an unwritable path and check that SaveAs returns false with a non-empty reason. It should also check that passing nullptr does not crash.